The line reader for these files carries a "version accepted" flag beside its real job of tracking the stream, file name, interpreter and line number. That state belongs with whatever checks the version line. The reader should only report where it is in the input, and version handling should behave as before.

Today the reader holds m_version, which starts at 0 and, going by its comment, becomes 1 once the version line is accepted. It is exposed through GetVersion and SetVersion, so some caller probably writes it after checking the version line and reads it back later. That makes the reader a place where parse decisions are stored, though it otherwise only knows the stream, m_fileName, m_interp and m_lineNo. I could keep the flag and make it private, or add more version-aware helpers to the reader. Both would tie the reader further to one file format. I would rather delete the field and both accessors. The code that accepts the version line can then keep the result in its own scope, as a local or a return value.

Every use of GetVersion and SetVersion still needs a look, and each one has to move to that new home. Otherwise the code will not compile, or a "no version line yet" check will silently lose its meaning. m_lineNo and its counting of comment and blank lines stay as they are. Tests should cover four things: a file with a valid version line loads as before; a file missing the version line, or with it in the wrong place, is still rejected; the same happens when a second version line appears; and reported line numbers do not move.